The table grid accepts numbers that no run can actually use. Something like 1E400 typed into a cell, or pasted in, is stored without complaint, and the run deck gets a value MORVEX cannot handle. Typing and pasting should both refuse such a value, leave the cell as it was, and report which column and run was "out of MORVEX's range". There is also a display flaw: an auto-formatted cell holding exactly 1 gets one more digit than every other value.

Today SetEditText trims the text, parses it with StrToReal and stores whatever parses. PasteText stops only when ReadReal fails. Neither checks whether the value survives the narrowing a run needs, so a long double beyond double range gets through. I'll add the check RunCanTake, which lives with the run-deck code, and call it in both places. A yes/no answer can't tell the form "this is no number, keep going" apart from "this is a number but out of range, say so and roll back". So I'm moving the body into EditCell, which returns TCellEdit with changed and refused. SetEditText stays as a thin wrapper returning .changed, so existing callers need no change, though it now refuses out-of-range values too. For paste I'm setting outOfRange only when the text parsed (ok) but RunCanTake failed. A plain bad number keeps the old message, and Bad is still set in both cases. A blank still becomes BlankMark before the range check, so RunCanTake has to accept it; that needs a look.

In CellText, ChooseRealFmt with width 4 picks Kind 1 for ±1 and gives it one digit too many. When that happens I'll force Digits to 3. Tests should cover these cases. 1E400 typed into a cell is refused and the cell is unchanged. A paste that hits an out-of-range value stops there, with the right row and column and outOfRange true. Garbage text still leaves outOfRange false. A cell holding 1 and one holding -1 show the same digit count as their neighbours.